The CSV export of cephalometric measures only knows the analyses that are compiled into the program. Its header and columns come from a fixed list of measures. Analyses are now meant to be definitions held in a catalogue, which can differ from that list. When they do, the exported columns fall out of step with what the tracings actually measured. The export should take its columns and values from whichever catalogue is in use, so spreadsheets match the analyses the clinic works with.

Right now CephCsvHeader walks a fixed enum from 0 to kCephCount. For each measure it builds the column title from Title, Caption and UnitText of the static info. CephCsvLine is written separately and just iterates row.values.results in storage order. The two agree only because both follow the same compiled enum. With the Ceph enum and its Info tables gone, replaced by CephKey (an analysis index plus a measure index into a catalogue), neither function has a source for its columns anymore.

I'll pass the AnalysisCatalogue through CephCsv, CephCsvHeader and CephCsvLine. The header will take each analysis's title and each measure's caption and unit straight from the definitions. For the line, I won't keep iterating the stored results in whatever order they sit. Each value will be looked up by key, using AllMeasures(catalogue) and row.values[k]. That makes the header and the data follow one ordering defined by the catalogue, instead of two that merely happen to match. It does assume AllMeasures lists keys analysis by analysis and measure by measure, the same way the nested header loop does; I should confirm that. The cell formatting stays the same: one decimal with a comma, the leading BOM, semicolon separators and CRLF line ends.

Every caller of CephCsv now has to supply the catalogue, and it has to be the same one the rows were computed with. I still need to look at those call sites. A test should build a small catalogue with two analyses and give them different measure counts. It should then check that the header names come out in catalogue order, that each value lands under its own column, and that a missing result leaves an empty cell without shifting the columns after it.